The DataSet tests run only against a practice kept in a data file, yet the program also keeps practices on a PostgreSQL server. Browsing, editing, posting, sorting, refusing stale rows and reading large texts all need proving on the server too, not just on the file. Each DataSet test should run once per engine, with the server's runs skipped, and the reason given, on a machine that cannot start a server. Where the server really does behave differently, the test should say what each engine is expected to do rather than assume the file's behaviour.

Today every test builds its own TestPractice and calls practice.connect(), so it only ever reaches a file practice. One test also calls practice.addChild(). The engine tests and the dialect tests already need a server. If I move this file onto the same shared fixture that starts the server once and hands out a fresh practice on either engine, all three files share one way of starting the server and of skipping when it is unavailable. The alternative is a per-file TestPractice branch like the one the engines test used to carry. That would copy the server bookkeeping a third time, so I'm not doing it.

So the class keeps the fixture as a member. It starts it in initTestCase, failing with the error text if it cannot, and stops it in cleanupTestCase. A small connect(engine) makes a new practice and remembers its connection string. anotherSeat() opens a second Connection on that same string, which replaces the two practice.connect() calls in the stale-row test. Each test gets a _data function that adds one row per engine. It fetches the engine and skips if that engine is unavailable before connecting. addChild needs to become a free helper taking a Connection. That probably lives in the shared header and still needs a look.

Most test bodies are plain Jet SQL through the dialect and can stay as they are. manyRowsKeepTheirValuesAcrossBlocks cannot. Its fill is a recursive CTE using printf, hex and zeroblob, which is SQLite's own SQL. I'll insert the 2500 rows one at a time with bound values inside a Transaction so the server run stays quick. Each title is the number zero-padded to five digits. Each description is the number followed by 2·(i % 50) zeros. That matches the hex of a zeroblob, so the values and lengths the later checks rely on stay the same.

staleRowsAreRefused encodes a file-only fact in its "gone" column. When a table has no key of its own, the file gives a deleted row's id to the next row inserted. A replacement therefore looks like a change and yields ChangedElsewhere. The server never gives out a row key twice, so after a replacement the row the window held no longer exists. I'll drop the column and compute gone in the test: true for a delete on either engine, and true for a replacement on Postgres. The expected error kind, the record count left in the set and the re-read POSO value all follow gone. The count seen from the other seat still depends only on whether the other seat deleted, because a replacement leaves one row behind. The data rows gain an engine column, so there are twelve named rows prefixed with the engine name.

sortAgreesWithTheDatabase compares the in-memory sort with the database's ORDER BY. The server's collation places pictographs, the private-use character, full-width and mathematical letters and Deseret by its own rules, and the in-memory comparer does not try to match them. Greek with accents and final sigma, Latin with and without accents, and digit strings are what a practice actually stores, and they sort alike on both engines. I'll keep those everywhere and add the exotic ones only for the file engine.

What the tests should pin down is the same behaviour on both engines wherever it is the same. Where it differs, each engine's outcome should be stated on its own, chiefly the replacement case. The large-text and block-crossing checks should stay intact on the server.